Every batch step, including the sample-template writer, takes its reporting sink as a "Ui". All these functions ever do with it is append info lines and diagnostics. The name suggests they depend on a window, which makes the batch code look tied to the GUI. It also misleads anyone who wants to run it headless or feed it a test sink. The reporting type should be named after what it is, a log, everywhere it is passed. Behaviour and the text written must not change.

In this file, make_muban (both overloads), the helper write_pair, make_word and make_excel take a Ui& only to pass it to show_info or to one another. make_excel does not even name its parameter. The two-folder make_muban checks can_write_into on the program folder and falls back to the documents folder, logging why. The sink's only job here is to receive those lines. Elsewhere, show_info calls append on it and change_text calls diagnostic. I find nothing that needs a widget, so the type's name is simply wrong about its role.

I am renaming the type and its header rather than adding a separate log interface with an adapter around Ui. An adapter would leave two names for one concept, and every function would still have to pick one. Here the type changes from Ui& to Log& and the parameter from ui to log. The logic stays as it is: the fallback condition, the messages, the unnamed parameter in make_excel, and the order of the make_word and make_excel calls with their completion lines. The same change has to reach the show_info header and its overloads, including the batch/log.h include. It also reaches run_command, open_shuoming, PdfExport's show_progress and finish, CompiledTemplate::render, change_text and the tests' lambdas. I still need to check any remaining callers for leftover Ui references.

This is a pure rename, so the build is most of the check. The existing showInfoThroughTheWindow cases should still give the same pane text, such as "#abc\n" and "#42\n", with the lambdas now taking a Log&. A test of the documents-folder fallback could pin down that its messages stay the same.